Showing numbers as text costs too much. Every number a job displays goes through printf, with its locale handling and formatting machinery, and then through string surgery to clean up the result. The General-cell text and the fixed-decimal formatted text should come out the same as they do now, for any finite number, but without that per-number cost.

Today Value::display_text formats with snprintf "%.15G". It then splits the mantissa from the exponent, strips trailing zeros and a dangling dot, and trims the exponent to at least two digits. The number-format path in shown_text also calls snprintf "%.*f" into a 400-byte buffer. I will replace both with std::to_chars. For the general case I use chars_format::general with precision 15, which drops trailing zeros itself. All that is left is to turn 'e' into 'E' and pad a one-digit exponent with a leading zero, since printf always writes at least two. Non-finite values keep going through snprintf "%G", so their text stays as it is. For fixed format, a large value with many decimals can overflow a small buffer, so I retry with a buffer four times larger until to_chars succeeds.

The risk is a subtle mismatch with printf: exponent width, or where it switches between fixed and scientific. So the test compares display_text against snprintf "%.15G" for 200,000 random doubles. The exponents reach down to subnormals and up near the overflow limit, and half the values are rounded to a few decimal digits. Zero and non-finite values are skipped.